The assay library's public headers do not mark any entry point as exported. When the library is built so that symbols are hidden by default, or as a DLL, programs and plugins that call the reporter API cannot link. That API includes tav_assay_report, tav_assay_reporter_get_reports, the report ref/unref functions and the reporter's type function, and the same problem hits the runner, monitor and scenario APIs. Every documented public function and type function of these headers should be exported from the shared library, so that external test tools can use it on every platform.

Right now this header declares every reporter function as a plain prototype. That covers tav_assay_report_get_type, the ref/unref pair, the name and runner accessors, the variadic tav_assay_report and its valist twin, the report getters, purge, and tav_assay_reporter_set_handle_g_logs. G_DECLARE_INTERFACE is also used with nothing in front of it. Nothing in these declarations says a symbol belongs to the public ABI. Whether it reaches the dynamic symbol table therefore depends only on the compiler defaults. Under hidden visibility, or when building a DLL, none of these names would be resolvable from outside.

The fix I want is to put the project's export annotation, TAV_API, at the front of each public declaration. I could instead keep a linker version script or a .def file listing the names. That would sit apart from the headers and quietly go stale whenever someone adds a function. An annotation on the declaration keeps the export decision next to the prototype. Flipping the default visibility back would just hide the problem. TAV_API is probably meant to expand to a visibility attribute or to dllexport/dllimport depending on whether the library itself is being compiled. I still need to check that its definition is reachable from every header that uses it, so no file depends on include order.

A few declarations need care. G_DECLARE_INTERFACE expands to a declaration of tav_assay_reporter_get_type followed by static inline helpers. An annotation placed before the macro attaches to that get_type prototype, which is the one symbol that has to be exported, and that matches how GLib-style libraries annotate these macros. The printf-style functions keep their G_GNUC_PRINTF attributes after the parameter list, and the prefix goes before the return type, so the two don't conflict. The continuation lines of the multi-line prototypes will be misaligned with the longer first line. That is only cosmetic and doesn't affect parsing. The _TavAssayReporterInterface struct and the TAV_ASSAY_TYPE_* macros are not symbols, so they need nothing.

This can't be done for the reporter alone. The runner header needs the same treatment, including the G_DECLARE_FINAL_TYPE for TavAssayRunner, tav_assay_runner_add_report and tav_assay_runner_exit. So do the monitor header, with its verbosity flags type, the three G_DECLARE_DERIVABLE_TYPE uses and the factory and getters, and the scenario/action header, with the action-type registry, G_DECLARE_FINAL_TYPE for TavAssayAction and the scenario functions. A partial job would leave consumers linking some calls and failing on others. I also need to check whether any other public header of the library has unannotated declarations.

A test should pin down that the built shared library exports every one of these names. A small external program that calls tav_assay_reporter_get_type, tav_assay_report, tav_assay_reporter_get_reports and tav_assay_report_unref should link and run against the installed library. The same goes for the runner, monitor and scenario entry points, with the library built under hidden default visibility. A symbol-table check that compares the exported list against the public headers would catch any future declaration that is added without the annotation.